The tests that exercise imports and probes each connect the port's receive signal to the accumulator by hand and then call the import or probe routine directly. That duplicates the command's own setup, and any change to how the program drives an exchange can silently drift from what the tests check. The tests should instead run an exchange the same way the rest of the program does, so they keep covering the real behaviour.

Right now the hostile-input test's Line fixture, like the other link test fixtures, wires ComBascula::OnComm to ReceiveAccumulator::OnComm itself and then calls DatabaseImport::run. ImportCommand is moving to an IndicatorLink that owns the port, the choice of line, the reply writing and progress. Once that happens nothing else in the program hand-wires OnComm anymore, so every test fixture is the only place keeping the old pattern alive. I'd rather not move the tests onto IndicatorLink itself. They need the bare com and rx for their checks: rx.buffer, PortOpen, and the linkLost spy.

So I'll add a small shared test header, Exchanges.h, with runImport and runProbe. Each takes com, rx, port and baud, the same arguments as today, and does the connection internally. Then I'll drop the manual connect from Line and the other fixtures. runImport must keep returning the same outcome type, with error, linkLost and lostReason. The existing assertions on buffer contents, error numbers and port closure should still pass unchanged. Those assertions are what this refactor must preserve.